The emission plot entry points take the voltage straight from JavaScript as an unsigned 32-bit value. A negative number, a fraction, NaN or anything above the 32-bit range silently wraps or truncates into some other voltage, and a plot is drawn for a value the caller never asked for. A voltage outside the valid range, or one that is not a whole number, should be refused with a RangeError, the same way sizes and digit counts already are.

Right now drawEmission and drawZoomedEmission declare their voltage as std::uint32_t, so embind turns whatever JavaScript number arrives into an unsigned 32-bit value with a C-style cast. Minus one becomes a huge voltage, 2.7 becomes 2, and values past the 32-bit limit wrap around. The header comment already sets the policy: each entry point takes a wide type and checks it, element indices fall back to 0, and sizes and digit counts throw a RangeError. Voltage just never got this treatment. I'll have both functions take a double and route it through one helper, checkedVoltage, which throws through the existing throwRangeError unless the value lies from 0 to 4294967295 inclusive and is a whole number. I write the range test as a negated conjunction so NaN fails it. Only after that test passes do I compare against the value round-tripped through std::uint64_t, so the cast never sees an out-of-range number. I don't map bad voltages to 0 the way element indices are handled, because 0 is a real voltage that the core itself gets to refuse.

The header comment needs "voltages" added to the list of things that throw. Tests should check that -1, 0.5, NaN, Infinity and 4294967296 each throw a RangeError from both entry points, that 0 and 4294967295 pass the check, and that an ordinary whole voltage still draws as before. The JavaScript-side typings probably need a look too.